The "Capture Next Part" button's tooltip says F6 appends the next part of a long table, but pressing F6 in the result view does nothing. Only a mouse click works. F6 should trigger the same capture-and-append as the click. Separately, the way export source metadata is built should be shared and not stay private to this view, so that other export paths describe the source the same way.

In makeToolbar, the captureNextButton gets a tooltip that mentions F6, and its clicked signal calls onCaptureNext_ with the current document's table. Nothing binds the key, though, so the tooltip promises something the UI does not do. Setting a QKeySequence(Qt::Key_F6) shortcut on the QPushButton is the smallest fix. It activates the button exactly as a click would, through the same clicked handler and the doc() null check, so there is no second code path. A separate QShortcut or QAction would do the same work with more wiring. One thing still needs a look: whether F6 is already bound elsewhere in the window, which would make the shortcut ambiguous. A test should send F6 to the view and check that the capture-next callback fires with the document's table.

exportSource currently builds the VozudOzev::SourceInfo inline. It takes the name from the history item or falls back to "Screen capture", takes the date from the item or from result_.date, and copies engine and image size from extraction.output. I move this into a free Kestrow::exportSource taking the result and an optional history item, and the member just forwards to it. That keeps the nullopt fallback the same, and the helper can be unit-tested both with and without a history item.